When an option is given more than once on a command line, only its last value is kept, and the earlier ones are lost. Commands whose options may repeat, such as the notification settings wanted on station add and set, need every value, in the order given.

Right now Parse fills CommandLine::values with one string per option. That string comes from the local values map, so a repeated option collapses to a single entry, which the header will describe as the last value given. Value(name) returns that string, or an empty one when the option is absent. The parser already records every occurrence: parser.get_option(name)->results() returns them in order. I will keep values as it is, so no existing caller of Value changes. Beside it I will add allValues, filled from results() for each option the parser counted. A Values(name) accessor returns that vector, or an empty one when the option was not given. That matches how Value treats a missing option.

Replacing values with a vector would force every caller to change, so I am not doing that. The station commands now build their option set from SettingOptions, and their notify handling will probably call Values. A test should pin down that a repeated option yields all of its values in the order given. It should also check that Value still returns the last one and that an absent option yields an empty vector.